The GLSL that the GL backend generates for the Direct3D 11 model shader pack differs for details it could read at run time. In the vertex shader it differs for each mix of light types and for shadows on or off. In the pixel shader it differs for each count of lights. Compiling every pack entry therefore produces many near-duplicate programs, which is slow and repeats the same work. I want each text to depend only on which light slots are in use, so that combinations with the same slots share one text. What is drawn must stay the same, matching the CPU and Direct3D 9.

Today the vertex shader inlines each light it lights with. For every one of the three slots, `ModelVertexGlsl` takes the two-bit type from `lights >> (4 - 2 * light) & 3` and asks `LightBody` for code specialised to that type: the directional arm, the positional arm, or positional plus spot. The pixel shader goes through the same `LightBody` with type -1. That wraps the body in a `ky_light` function that reads the type from the entry with `floatBitsToInt`. So the vertex text changes whenever a light changes type, even though the constants already carry the type. The lit pixel pass unrolls one call per light up to six, so its text changes with the light count.

The shadow positions work the same way. When `kModelShadow` is off, `v_shN` is written as a constant (0, 0, 0, -1). When it is on, it is computed from the `VSc2` matrices. That is another split in the text that the data could settle, provided the constants for an empty slot produce a w of -1.

I plan to drop the specialisation instead of adding caching on top of it. There will be one generator, `LightFunction(c)`, that emits the run-time-typed `ky_light` for either stage. The vertex stage gets it from `VSc0`, the pixel stage from `PSc0`. A small `LightCall(light)` emits the call at offset `7 * light`. The vertex pass still calls only for slots whose type is nonzero. Which slots are in use still shapes the text, but a mix such as three directional lights and three spot lights now gives the same text. The lit pixel pass uses a real loop bounded by `lights`, capped at 6, so only the bound changes. Inside the function `att` starts at 1.0. The directional arm no longer assigns it, and the spot factor multiplies into the positional value as before. The shadow positions are always computed from `VSc2`.

This moves more decisions to run time, and each of them needs checking. The vertex constants in `VSc0` must carry the light type as integer bits in `.x` of each entry, as the pixel constants already do. Otherwise directional and positional lights get swapped. I still need to confirm that the vertex constant upload writes the type. More important, when shadows are off, `VSc2` must still hold matrices whose fourth row gives w = -1 for every slot, and `VSc2` must be declared even without the shadow parameter. If the upload only fills it for shadowed draws, unshadowed draws will read stale data and shadow themselves. A zero light count is harmless, because the loop simply runs no iterations. `floatBitsToInt` is already needed by the pixel path, so the vertex stage adds no new GLSL version requirement.

The cost is some branching per light in the vertex shader. That is small next to compiling fewer distinct programs, and the pixel stage already pays it.

The tests should pin the rendering, not the text. The toon, sphere-map, fog and normal-map comparisons against the CPU and Direct3D 9 must still pass with the looped and run-time-typed light code. The pack test that compiles and links every entry is heavy, so it probably belongs in a fixture and process of its own, with the variant comparisons in their own fixture as well. On the Direct3D 11 side, a test that each chosen entry's record names the right pass, light mix, toon, sphere, layer, bump and fog variant, and the right texture slots, guards the entry formulas that the shared texts now depend on. A check that a directional-only and a spot-only combination produce one identical vertex text would be worth adding too.